The settings window needs to open as a modal dialog both from the settings toolbar button and from the user-preferences menu entry in the main window. While it is open the rest of the window should be blocked, and cancelling should close it. There is no test that pins this behaviour down.

The main window has two entry points for the settings form: a control named btn_settings and a menu item named userPreferences1. Both should probably show Tsettingsfrm modally. The other handlers for these two need a look to confirm they go through a modal show, and the framework layer needs to report Visible() and Modal() correctly while the form is up. A modal show blocks inside Click(), so I can't check state after the click returns. Instead I queue a QTimer::singleShot(0, ...). It runs inside the modal loop, records whether the form is both visible and modal, and then calls btn_cancelClick to close the dialog.

The test loops over both command names. FindComponent won't hand back the menu item as a TControl, so I try a dynamic_cast to TMenuItem first and fall back to Get<TControl> for the button. After each click the test expects that the form was shown modally and that it is no longer visible, with the command name in the failure message. If a handler doesn't block, the timer fires later and shown stays false. That gives a clear failure and not a hang.